When a password is empty, the account commands (account.login in particular) refuse it and print nothing at all, so the user cannot tell why nothing happened. Only the over-long case gets a message today ("user names and passwords hold 31 bytes, texts 31 characters"). An empty password should produce a clear console error, "the password is empty", and the over-long error should keep working as before for create and login. Silent refusals make scripts and typed commands hard to debug and look like the account service is broken.

Six account commands pass the protocol's result code to `ReportTooLong`, which prints an error only when the code is `ACCOUNT_TOO_LONG`. Any other refusal is swallowed. The protocol already refuses to hash an empty or null password: its tests expect `RequestLogin` with `u""` or `nullptr` to return 4, described there as "never the digest of nothing". So `account.login pilot ""` ends with the request refused and no output. The cause is not in the protocol. The reporting helper simply knows about only one refusal.

I could check for an empty argument inside each command before calling the protocol. That would duplicate a rule the protocol already enforces, and it could drift from it. Login converts its arguments to wide strings and builds its result through an earlier step that only calls `RequestLogin` when the result is `ACCOUNT_QUEUED`. Create and change-password have their own paths again. Mapping the code in the one helper covers all of them. I'll add an `ACCOUNT_NO_PASSWORD` branch printing "the password is empty". Since the helper no longer reports only length, I'll rename it `ReportRefused` and update all six call sites: create, change password, forgotten password, update, check username and login. Forgotten-password, update and check-username probably never return that code, but routing them through the same helper costs nothing. It also means any future refusal message lands everywhere at once.

The wiping stays where it is. Create still reports and then wipes the account's password buffer. Change-password and login wipe their wide buffers around the report as they do now, and the report itself never touches the secret. Whether create or change-password return the no-password code for an empty new password depends on the protocol. If they do, they now print the same message for free.

The command test should pin the exact single line "E ^Ierror: the password is empty" for `account.login pilot ""`. It should also pin the too-long line for both `account.create` and `account.login` with a 32-character password, one byte over the 31 the message promises. That confirms the rename did not lose the existing report. Each refused line should produce exactly one printed line and nothing else.